When the page asks to open a folder, a file manager that fails only after the short wait gives no sign. The command has already answered that it started, so the failure and its last line are lost. The page needs a way to learn of such late failures so it can show the user why the folder did not open.

Today otvor_priecinok answers once the opener has been waited on for a moment. If xdg-open fails later, for example on a loaded machine, nothing reaches the page. The desktop file manager adapter can now take a callback that reports a late failure's text. The host's SluzbyHostitela holds an optional shared ChybyVPozadi, and the process setup feeds the adapter's callback into it. What is still missing is a page command that listens for those failures. I am adding uloha_chyba_v_pozadi as a task, not as a plain prikaz, because the answer can come much later or never. It hands the request's channel to chyby_v_pozadi->cakaj and returns without answering.

When no ChybyVPozadi is configured, as in hosts or tests that never set it, the task rejects at once with "Nič nebeží v pozadí". That way the page does not wait forever on something that cannot come. I register the command under the name "chyba_v_pozadi" in PRIKAZY. A test should check that a late opener failure reaches a waiting channel with its last line, that a slow opener which ends well reports nothing, and that the call is rejected when the service is absent.